The benchmark that times grid export against a plain libxlsxwriter baseline has drifted from the exporter it measures. The exporter no longer turns on zip64 when it opens a workbook, but the baseline still does, so the two files are not written the same way and the time and memory figures do not compare like with like. The benchmark also builds its product columns (production line, group, product code and description) inline. That sample data should come from one shared place, so that every benchmark measures the same kind of rows.

Today `writePlain` opens its workbook with `constant_memory` and `use_zip64` both set. The exporter's `Workbook` constructor is dropping `use_zip64` and keeping only `constant_memory`. The baseline exists to show what a bare libxlsxwriter write of the same view costs. If it keeps zip64 while the exporter does not, any gap in time, memory or file size is partly an options difference. So I remove `use_zip64` from `writePlain` and leave `constant_memory` as it is. The two then open their workbooks with the same options.

In `main`, the source gets four leading fields: LINHA_PRODUCAO, DESCRICAO_GRUPO, CODIGO_PRODUTO with format "0", and DESCRICAO_PRODUTO. The loader fills them from local line and group lists, a local LCG seeded with 12345, and "Produto %1" over `r % 2000`. I move all of that into `custos::bench::SampleProducts`, which provides `addLeadingFields`, `leading(r, f)`, a `leadingFields` count and a `random()` generator. This keeps the benchmark-specific columns (DATA_PRODUCAO, OBSERVACAO and the VALOR_n numbers) here. I could copy the lists into each benchmark instead, but copies drift apart, and drift between exporter and baseline is the very problem I am fixing.

Because the helper owns the field count, the loader can no longer use fixed case labels. It compares `f` with `sample.leadingFields`: the date goes at that index, the observation at the next one, and every field after that is a number. The date and the values must draw from `sample.random()` rather than a second generator. Otherwise the leading columns and the numbers would come from unrelated sequences. Whether the rows stay identical to today's depends on whether the helper uses the same seed and recurrence and on the order in which `load` asks for fields. That needs a look before I call old and new figures comparable. The OBSERVACAO rule, "revisar" when `r % 7 == 0`, stays tied to the row index, and the date still steps back up to 29 days from 2026-12-10 UTC.

I still need to check that the helper adds exactly the four leading fields with the same kinds and the "0" format on the code, so the column layout and formats match what the benchmark wrote before. A quick check should pin down three things. The source should have `leadingFields + 2 + kNumericFields` fields. A few sample rows should land in the expected columns. And the plain file and the exporter's file for the same view should both open cleanly without zip64.